Some file systems have no rename that refuses to replace an existing name. On those, moving a staged file or folder to a name the user already holds must still be refused with EEXIST, leaving both entries untouched. A move to a free name must still carry the entry whole, keep its identity, and leave nothing under the old name. Today this fallback path is not exercised anywhere. A regression there would silently overwrite user data.

renameNoReplace is meant to move an entry only when the destination name is free. Where the platform offers a native no-replace rename, that guarantee comes from the kernel. Where it does not, a fallback has to provide it, and on an ordinary test machine the native path is the one that runs. So the fallback never gets tested. To reach it, I want a test-only switch, setNoReplaceFallbackForTests, that forces the fallback on. The test flips it on before the rows and off after them. Flipping it per row would just be noise.

The cases split along two axes: file or folder, and free or taken destination. A table of four rows under SCOPED_TRACE covers them without repeating code. For a taken name, the test checks EEXIST and compares folderPrint of the whole directory before and after. That comparison is stricter than checking the two names one at a time, because it also catches a temporary name left behind or contents that got swapped. printDiff gives a readable failure. For a free name, the test checks four things: the call returns 0; `from` no longer exists; `to` has the same files::Identity as the entry captured before the move, which shows it was a real rename and not a copy; and the directory lists only "to", hidden entries included, so no leftover link or temp name survives.

The folder case matters most. A link-then-unlink style fallback probably cannot handle directories, so the fallback has to take that case some other way. I still need to check how it does that.